Filing a newly scanned disc can overwrite another disc's snapshot when a second program shares the same catalogue home. The scan takes a long time. By the time the result is filed, another program may have catalogued a disc of the same name or removed the target category, and the checks made before the scan are stale. Filing should happen while holding the home's lock, against the catalogue as it is at that moment. Any check that no longer holds should refuse. Any warning the lock step raises should reach the user with the outcome.

Today FileNewDisc only calls CheckEditable, then resolves the category, writes the snapshot file named after the cleaned disc name, catalogues the disc and saves. Nothing stops another program from changing the catalogue file between the pre-scan checks and this moment. Nothing re-reads the catalogue either. So a disc of the same name filed meanwhile would have its snapshot overwritten by WriteSnapshot. The cause is the long gap between checking and acting, with no shared lock around the act.

I will open a CatalogueEdit at the start, the way ImportSnapshotFile, ApplyDiscUpdate and DeleteEntry are being moved over. Begin takes the home's lock and reloads the catalogue if another program changed it. While holding the lock, I re-run CheckDiscInput against work.catalogue with no disc excluded. Any problem maps through AddDiscRefusalText to a kRefused result. Every exit path after Begin must go through edit.Finish so the lock is released and the edit's warning is attached: category not found, data folder failure, snapshot write failure, and save failure (after deleting the written file). If Begin itself refuses, I return edit.Refusal(). Keeping CheckEditable alongside would be redundant and would not re-read the file, so it goes.

On success I call Finish before notifying the observer with SnapshotWritten. That way the lock is not held while UI code runs, and the stored result is what gets returned. A test should run a second workspace that files a disc of the same name between scan and FileNewDisc. It should check that the call is refused and that the other disc's snapshot bytes are untouched. It should also check that a removed category is refused rather than filed, and that each failure path still releases the lock so a following edit can begin.